The player's decoder only runs its original demodulator. A second, more robust demodulator exists, but nothing can turn it on, so weak or noisy signals that it could recover still lose frames. Users want a "Robust decoding" choice in the player's context menu that switches the live decoder between the two. The choice should be remembered across sessions and reapplied to each new decoder. Switching should not wipe the position history, track, counters or side outputs already gathered.

Today CQuorvexControl implements only IQuorvex. ProcessBuffer holds lock_ for the whole buffer and feeds every selected-channel sample straight into engine_.ProcessSample. CRobustDemodulator is a separate class that reports through an IFrameSink. To let clients pick it, I'll have the control also implement IQuorvexDemodulator with SetDemodulator and GetDemodulator. A small RobustSink will forward OnFrame to engine_.AcceptFrame and OnLostFrame to engine_.CountLostFrame. That way both paths land in the same engine, and the histories, track and counters carry on across a switch. The alternative is a second engine per demodulator, but then the viewer would see its data split or reset every time the user toggles.

The selection lives in an atomic int that starts at kQuorvexDemodulatorSeed. ProcessBuffer reads it once under the lock, so a single buffer never mixes the two paths. SetDemodulator rejects any value other than the two known ones with E_INVALIDARG and takes the lock. It resets the robust demodulator only when the value actually changes, because audio held from an earlier run is not continuous with what follows. I'm adding a Reset that just reconfigures. SetSampleRate and SetBitRate must now forward to robust_ as well, otherwise it decodes at stale rates. Member order matters: robustSink_ references engine_ and robust_ references robustSink_, so they are declared after engine_.

On the UI side, the dialog gets a checkable menu item backed by a settings store. The setting is reapplied in ApplyTelemetryRate, since every new decoder passes through there. Tests should cover:
- An invalid value is rejected.
- Get returns what was set.
- Frames from the robust path reach the engine histories.
- Switching keeps those histories.
- Re-setting the same value does not reset the robust state.